The zoom buttons (X+, X-, Y+, Y-, Reset) are built inline in the review window's left panel. A new bench window, which shows many sensors on one chart, needs exactly the same row of zoom buttons. Copying the block would let the two windows drift apart in captions, tooltips, object names and behaviour. Both windows should offer one identical zoom row that acts on their own chart, and the review window should behave as it does now.

Right now `ReviewWindow::BuildLeftPanel` makes a horizontal row with one `QPushButton` per zoom step. Each button gets the object name "zoom" plus its caption, a tooltip from `chart::ZoomToolTip`, no auto-default and a minimum width of 10. Each is connected with `this` as context to a lambda that calls its step on `*chart_`. None of this depends on the review window, so I will move the loop into the chart zoom code as a function that takes a `MeasurementChart&` and a parent, and returns the row. Both windows then call it. I prefer this to a shared base class or a copy because the row only needs the chart.

The catch is ordering. The old lambda dereferenced `chart_` only when a button was clicked, so calling `BuildLeftPanel()` before `chart_` existed was harmless. The helper takes the chart by reference at build time, so the review window's constructor has to create `chart_` inside the splitter before it adds the left panel. The panel still gets added to the layout first, so the look does not change. The connection's context becomes the chart itself, so the buttons stop calling into it once it is destroyed. That fits, since the chart belongs to the window.

Tests should pin down that the review window still has buttons named zoomX+, zoomX-, zoomY+, zoomY- and zoomReset, that they carry the same tooltips, and that clicking them still changes the chart's range. The same checks should hold for the bench window's chart.